Converting a wide-character name to the locale's multibyte encoding should always give the complete result. Today the output buffer is sized from an estimate, and a conversion that does not fit may be cut short without any error. Names should come through in full, or fall back to UTF-8 only when the locale cannot express them.

Right now toMultibyte guesses the output size as text.size() * MB_CUR_MAX + 1 and passes buffer.size() - 1 to std::wcstombs as the limit. wcstombs does not report running out of room. It stops at the limit and returns the number of bytes it wrote. Only an unconvertible character gives -1, so an undersized guess would come back as a silently shortened string. The guess counts MB_CUR_MAX bytes per wide character. For a stateful encoding, any shift sequences might push the real length past that, so I don't want to depend on the estimate at all. The buffer is also usually far larger than needed.

Instead, I ask wcstombs for the exact length by passing a null destination. That same call returns -1 when a character cannot be expressed, so the UTF-8 fallback decision moves up front and keeps its meaning. Then I allocate a std::string of needed + 1, convert into it, and resize to needed to drop the terminator. I ignore the second call's return value, since the same text under the same locale should give the same result. Empty input still returns early.

A test should check three things. A name with non-ASCII characters must round-trip completely under a UTF-8 locale. Characters the C locale cannot express must still yield UTF-8. The result must carry no trailing NUL.